When reading a drive's I/O counters stalls, because the device is slow or the machine is loaded, the activity graph and the session totals lose bytes. The sample taken after the stall looks as if it starts inside the interval before it, so the history rejects it, and the bytes it observed disappear from both the graph and the session count. Samples should stay continuous with the one before them even after such a stall, and every byte observed should be counted.

Today `rebuild` reads the wall clock once, as `now`, before it builds any device. `buildDevice` then reads `uptime_()` separately, only after it has read the counters, and passes it to `tracker_.sample`. The interval length comes from the uptime, while the sample is stamped with `now`. If the counter read stalls, the uptime runs ahead of the wall time. The interval comes out longer than the gap between measurement times, so its computed start falls inside the previous interval. The history then rejects the sample, and all its bytes are lost.

My fix is to read both clocks together at the top of `rebuild` and pass the uptime down into `buildDevice`, which needs its signature and the header declaration changed. Each interval then ends at its measurement time, and a stall shifts both clocks by the same amount. I could instead move the `now` read to sit next to the uptime read for each device, but one pair per rebuild keeps every device in a snapshot on the same clocks. The two reads are still not atomic, so a small skew can remain. To cover that, the history side also changes: a sample that passes the continuity test but starts slightly early is clipped to start where the last interval ended, or at the boundary if that is later, and keeps all its bytes.

A test should add a stall that advances both clocks during one drive's property read, at short and long intervals and at two stall lengths. It should then check that the bytes summed over the graphed intervals, and the session's written total, equal the bytes written.